The generated sample databases give every program a name of plain random text, so the list never holds accented or non-Latin names. Since the list is now ordered by a language-aware collator, generated data and any timings from it should reflect real lists in many languages. About one name in twenty should carry accented Latin or another script, at the start or inside.

Today generate binds randomText(gen, 5, 40) as the name of every record. That text probably stays within ASCII, so the sorting work on these databases covers only the cheap case. The list order no longer treats ASCII specially: listsBeforeUtf8 and the sort in inListOrder go through the collation, and texts that are compared often get decoded once. Data that never leaves ASCII says nothing about how the collator copes with accents, ß, Cyrillic, Greek, CJK or Hangul, or with a word like Émile that lands far from where its bytes would put it. I keep this in the generator rather than changing randomText itself, because the other fields and the URL built from randomText should stay as they are.

I add a randomName helper with a fixed list of words: accented Latin and words from other scripts. When gen.bounded(20) is 0, it picks one word and inserts it either at position 0 or at a random point from 0 to name.size(), end included. Inserting at the front matters most because it moves the name's place in the list. The extra draws from gen shift the random sequence for every later record, so a database made with the same seed will probably differ from earlier ones. Comparisons against older generated files need a look.